A few spots in the table code, and in files next to it, don't match the project's formatting style. There are over-long prepare and bindValue calls, an error-dialog call that runs past the column limit, one-line accessor bodies in a header that pack several statements, and an include list that is out of alphabetical order. Running the formatter over these files currently produces noise diffs that hide real changes in review. Bring these sources in line with the configured style so that reformatting is a no-op. Behaviour must stay exactly as it is.

This is a formatting-only pass. Three places in this file go past the column limit. The first is the prepared statement in the WalkScope constructor that builds "SELECT %1, %2 FROM %3 WHERE %4 IN (%5) ORDER BY %4, %6". The second is the bindValue loop in WalkFeed::fetchFrom, which clamps the chunk index with std::min so that surplus placeholders repeat the last key. The third is the Dialogs::instance().message call in loadPending that reports a failed table read. I break each of these the way the formatter would: the opening call stays on its line and the arguments go on continuation lines. Every token and argument order stays the same, including the arg() substitution list and the Russian message and title strings.

The option I'm avoiding is restructuring, for example pulling the SQL text or the clamped index into local variables to shorten the lines. That would read a bit better, but it is a logic edit mixed into a style change. It would also not match what the formatter produces, so the next formatting run would churn again. The same goes for the neighbouring files. In the header, the inline eof, bof, recNo, recordCount and isEmpty bodies each get expanded to multi-line braces. The trailing "1-based, 0 when empty" comment now sits after recNo's closing brace. Each still calls ensureLoaded before it reads its member. The include that sorts wrongly moves below maintenance.h. This is probably harmless, though I should confirm it has no order dependence. The long registerUpdate prepare gets wrapped too.

There is no behaviour to test. What matters is that the build still compiles and that the formatter, run again over these files, reports nothing to change. Any existing tests for walks and table loading should pass unchanged.